Preparing a SQL statement on the MariaDB connection tells the caller nothing about it. The call returns void, so a caller that wants to check a query before running it cannot learn how many placeholders the server parsed. To find out, it has to execute the statement with parameters. Preparing should return the placeholder count from the server. This lets callers check or size their parameter lists ahead of time. The errors raised for a statement that cannot be initialised or prepared must not change.

Right now `prepare` builds a `StatementGuard` around `mysql_stmt_init`, prepares the UTF-8 text and lets the guard close the handle. Nothing comes back to the caller. `execute` repeats the same init-and-prepare sequence word for word, then reads `mysql_stmt_param_count` to check the size of the `QJsonArray`. So the parameter count already exists, but only inside `execute`. The cleanest fix is to move the shared sequence into one helper that returns a live `MYSQL_STMT*`. `prepare` then wraps that in a guard and returns `int(mysql_stmt_param_count(...))`, and `execute` starts from the same helper.

The tricky part is ownership. Inside the helper, a guard still has to close the handle if `mysql_stmt_prepare` fails, because `fail(stmt)` throws. Once preparation succeeds, I clear `g.stmt` to nullptr so the guard lets go and the caller's guard takes over. I also move the null check ahead of building the guard, so a failed `mysql_stmt_init` still throws `TMariaDbError` with `mysql_error(m_mysql)` before any guard exists. This keeps the error behaviour callers already get. The header's declaration of `prepare` has to change from void to int. Any existing callers that ignore the result should still compile, but they probably deserve a look.

Tests should pin these down: preparing a statement with a known number of `?` placeholders returns that number, and a statement with none returns zero. A syntax error still throws. `execute` still rejects a mismatched parameter count with the same message, so the refactor does not change its behaviour.